Reading a settings file for a snapshot hands back a snapshot even when the file cannot be read, with a readable flag and a problem string inside it. Callers must remember to check the flag. A failed read should carry only its reason, and a successful one only the snapshot, so that nothing can use an unread file's fields.

Right now ReadFile in this file assigns whatever settings::ReadFileSnapshot returns straight into the caller's FileSnapshot, then checks read.readable. It compares read.problem against platform::ErrnoText(ENOENT) so that a missing file shows only its path, while any other reason is printed after a colon. If the read fails, the out-parameter still ends up holding an empty snapshot with a problem string. ReadFileSnapshot is moving to return base::Result<FileSnapshot>, and FileSnapshot is losing its readable and problem fields, so this code has to follow.

I'll take the Result, and on failure get the text with Error().Text(). The ENOENT check and the message format stay the same, and I return false without touching read. Only on success do I move the value into read. It still needs a look whether Text() for a plain reason is exactly the ErrnoText string, because otherwise the missing-file case would start printing its reason. A test should check the missing-file message, a permission-denied message that includes its reason, and that a readable file fills read.